Today the only way to put movies in the playlist is the Open command and its file dialog. Dropping .swf files onto the main window should add them to the playlist and load the first one, just as choosing them in Open does, even when the files come from different folders.

Right now cmdopen_Click gets the dialog result and passes it to GetDlgFileInfo with the current directory. It stores the resulting DlgFileInfo in m_selection. Then it calls jccfxm for each name, starting at 1, and stops once jccfxm reports that the list is full. After that it loads the first chosen movie. None of this can be reached except through the dialog. I'll move everything after the selection is built into a private addSelection(DlgFileInfo) that both entry points share, so dropped files are added and loaded exactly as Open does it. The other option would be to copy that loop into the drop path, and then the two would drift apart.

Dropped paths can come from several folders. So instead of splitting them into a folder plus names, I'll put each whole path into names. I should check that jccfxm and the loading step accept names that are already absolute. Empty strings get skipped, and an empty drop does nothing. On the window side, a MovieDrop helper filters for .swf and passes the paths to addDroppedFiles.

Tests should cover several things:
- files dropped from two folders are added in order and the first one is loaded;
- a path that is already listed makes its existing entry current instead of adding a duplicate;
- an empty list changes nothing.